Cutting stock columns allocates a fresh column on every `removeSpan` call, even when the cut misses the column entirely. Simulations make huge numbers of cuts, and this allocation churn is costly, especially in sanitizer builds. Cuts should seldom allocate, and the results must stay the same.

Right now `removeSpan` builds a new local `Column out` on every call. It pushes each segment that lies outside [lo, hi] as it is, keeps the pieces of a segment that stick out below lo or above hi, and then swaps `out` into `c`. The swap hands the old buffer to `out`, which frees it, and the column keeps the newly grown buffer. So every call that leaves material in the column costs at least one allocation and one free, including the common case where no segment overlaps the span and nothing changes.

I'll check first, using the same condition the loop uses (s[1] <= lo || s[0] >= hi): if every segment passes, I return early and leave the column alone. Otherwise I build into a `thread_local` scratch column that I clear each time, then copy it back with `assign` instead of `swap`. That way `c` keeps its own capacity and the scratch keeps its capacity too. `thread_local` keeps this correct if cuts run on several threads. A test should pin down that results match the current behaviour: a miss, a segment split into two pieces, a segment trimmed at lo or hi, a segment removed whole, and an empty column.